The CLI's JSON report has two formatters: one for the exact analysis and one for the scan analysis. They take different inputs, and the CLI has to pick one per method. Reporting should work from the one line-finding result both methods now produce. Then a page is reported the same way whichever method found its lines.

Right now this header pulls in analysis/PageAnalysis.h and analysis/scan/ScanAnalysis.h. It declares FormatPageReport, which takes an analysis::PageAnalysis, and FormatScanReport, which takes a scan::ScanResult and an optional row-count pointer. Each caller has to know which analysis ran and build the right arguments. The scan path even computes its row counts in the CLI itself. The line-finding code now returns a linefinder::PageLines for both methods. It carries method, ink, an optional skew, row counts, dropped, and lines with an optional polygon. So I am collapsing the header to one FormatPageReport over PageLines and including only linefinder/Lines.h. A thin adapter that keeps both old signatures would just duplicate the mapping that the line-finding code already does.

The implementation has to keep the old output shape. The "method" head comes from found.method. "ink" is written only when the method is "scan", and "skew" only when it is present. The polygon is written only when a line has one. "row_counts" goes in when withProfile is set. The warning now takes found.dropped for both methods, where scan used to pass false. The page runner's callers have to drop FormatScanReport. Tests should pin the exact and scan JSON, with and without a profile, plus the warning text.